A source line longer than about two billion characters makes its column number overflow the 32-bit count and then print wrapped or nonsensical in diagnostics. Line and column locations should stay correct for lines and files of any length. Tests should be able to check this without needing a source file that large.

Today SourceLocation keeps line and column as int32_t, and the lexer counts inputLine_ and inputColumn_ in int32_t as well. Once a line passes the 32-bit range, incrementing the column is signed overflow. FormatLocation then casts the value to uint32_t so it prints as unsigned, which hides the wrap instead of fixing it. The cause is the width of the counters, so I am widening line and column to int64_t in the struct, in its constructor, and in the lexer's counters. FormatLocation will cast to uint64_t, keeping its unsigned printing. Clamping or saturating would still print a wrong position, and widening costs little.

Anything else that stores or passes a line or column as a 32-bit int probably needs a look, or it will narrow the value back down. A test cannot really feed a source over 4 GiB, so the lexer gets SetInputPosition. With it, a test can start counting just below 2^32 and check that a token past that point reports the exact line and column in the formatted message.